Appending a document's images into one output still makes the tool count the document's images first, even when nothing needs that count. For non-PDF documents that extra step is wasted work. The count should happen only where the result depends on it.

Right now countsImages returns true whenever options.append is set, or when the output path does not write under its own name (writesUnderOwnName on absoluteForMagick(call.outputPath)). It also returns true for any PDF, and for PostScript when splittable holds. The append case is the wrong one. Appending produces a single image, so output names that are spelt out have only one name to fill and need no count. The one real need for a count with a single image is the PDF case, where the height comes from the pages' sizes (singleimage.h), and that case is already covered by the kind check.

So I make the spelt-out-name reason apply only when not appending, and I drop append as a reason of its own. I put the kind checks first and update the comment to say why each reason exists. The edge case to pin down in tests is append together with a spelt-out name on a non-PDF, non-splittable document: it should now skip counting. The tests should also confirm that PDF still counts with and without append, that a splittable PostScript still counts, and that a spelt-out name without append still counts. Callers that may expect a count whenever append is set probably need a look.